When vemto-batch gets more than one argument, the error names the wrong word. "--help extra" is reported as an unknown argument "--help", though --help is valid and "extra" is the problem. The usage line also leaves out -h, which the program accepts. A refusal should name the word that is actually not taken, and the usage should list every form that works.

Today, when argc exceeds 1, main accepts exactly one argument. With argc == 2, --help or -h prints kUsage to stdout, and --version prints the version. Every other case falls through to a single message that quotes argv[1] as unknown. So any extra word gets blamed on the first one, even when the first is valid, as in "--help extra". kUsage says "[--help | --version]" although -h is handled. I add -h to that line.

For the refusal, I walk argv from index 1 with a small known predicate covering --help, -h and --version, and stop at the first word it rejects. If there is one, I name it: "extra" in "--help extra", "--run" in "--run --help". If every word is known, as in "--version -h", no word is unknown, so naming one would be wrong. That case gets its own message saying only one argument is allowed, quoting argv[2] as the word that follows argv[1]. Both messages keep kUsage after them on stderr and keep exit code 2. The test cases in the other file need new expectations for the usage string, for -h alone, for an unknown single word such as -v, for the three multi-word cases, and for empty stdout on every refusal. They must also keep checking that nothing runs, so no "boogie" file appears.